A bounded child that blocks without using the processor is never ended. For example, it can wait for ever on toolkit threads that did not survive the fork, and the parent then hangs. Such a child should be ended after a generous wall-clock allowance tied to its processor-time bound, and reported as stuck.

Today the child is bounded by RLIMIT_CPU for time, and the parent polls waitpid with WNOHANG and kills the child only when its VmRSS passes bounds.memoryBytes. A child that sleeps, or waits on a lock or condition whose owning thread did not survive the fork, spends no processor time. RLIMIT_CPU never fires, memory stays flat, and the parent loops for ever. I add a wall-clock deadline in the parent at ten times bounds.cpuSeconds, measured on steady_clock so that clock changes do not matter. When the deadline passes, the parent takes the same kill-and-reap path the memory bound uses. I don't add a separate watchdog thread or alarm, because the polling loop is already there.

ChildEnd gets a stuck flag. overMemory must be set only when the child was not stuck, so that exactly one cause is reported. Describe checks stuck first. A test should pin down that a child blocking indefinitely comes back with stuck set, overMemory clear, and the stuck description. It should also check that a normal child never sets stuck.